A range scan in index order goes wrong when another session changes the data under the cursor. If the row the cursor read is deleted, or its place now holds a different row, the scan restarts from whatever row is there now. It should go on from where the old key stood, the way bitmap navigation already does.

Today, when ScanIndexRangeInIndexOrder is not restarting, it reads the record at cursor.CurrentRecordID into Scan.RecordBuffer and builds the index position to walk from out of that buffer. If the place now holds another row, or nothing, that position belongs to the wrong key. FindRecordInBitmap already handles this case inline. It checks the noted copy from TVEXIndexPositionCache against the row now at the place. If the key differs, it asks GetClosestRecordBuffer for the entry just behind the old key in the walk's direction. I'll move that logic into a TVEXTableData member, StoodRowLeft, so both paths share one version instead of a second copy. It returns false when the row the cursor read is still there, so callers keep their old path in that case. It fills Buffer with the current row and sets Behind to the entry behind the key, or nullptr.

The edge case is when nothing lies behind the key. The scan must then walk from its start. It should not compare positions against a null current, so I'll carry a fromCurrent flag in place of the later checks on !Scan.Restart. Whether the scan path also needs the table-state check that FindRecordInBitmap does probably needs a look. The tests should cover random walks with many small commits from another session on the file as well, through a secondary index (ck) and a live query.